The customer screen loses work or saves bad data in several ways. After answering "Sim" to "save before leaving?", a refused save (for example an empty "Nome Fantasia") must leave the screen open, still in edit, with the typed text and the customer still marked in use. Only the next successful save may close it. A head office switched to "Filial" must not be saved as a branch of itself. Deleting must also be refused when the customer has invoices or credit movements, or when such rows, or a branch, are saved elsewhere while the confirmation is on screen.

The delete test for the customer screen already checks its refusals in a fixed order. The order is branches ("Cliente possui filial (is)!"), then sales orders, then payables and receivables, then the lock held by another user. Nothing checks the customer's invoices in nf or its credit movements in clicred. A customer with either of those can probably get as far as the delete, and what happens then depends on whatever the database enforces. I want two more refusals with their own messages, "Cliente está sendo utilizado em Notas Fiscais!" and "Cliente possui movimentação de crédito!". They go after the payables check and before the user lock, and the existing table-driven test takes them as two more rows, each with the statement that frees it.

The timing of the checks matters too. If they run before the "Deseja excluir" question, another workstation can save an invoice, a credit movement or a branch while the question is on screen, and the "Sim" then deletes a customer that is now in use. The Empresas and Vendedores screens get the same treatment. I want the checks to run after the answer and inside the work that does the delete, so that a refusal leaves everything in place. That means the cli row, its cliend children and the current record on 515. A foreign-key error alone would not do, because the user needs the specific message.

My test inserts the row from inside the dialog callback and then presses "&Sim". It expects a second dialog with the matching message and with flags 8, probably the same kind as the other refusals, though that still needs checking. It also expects the customer and its address row to survive. I loop over nf, clicred and the branch case, freeing each one before the next.

Closing is the second problem. "Sair" is disabled in edit, so the window's close button is the path. When the answer to "Deseja salvar alterações antes de sair?" is "Sim" and the save is refused, the close must stop. QueryPar and QueryCli stay in dsEdit, the typed description stays in DBEditParDes, and the database keeps the old values with cliusuparcodalterando still 101. Once the field is filled, a second close with "Sim" must show only the question, hide the form, save, and clear the lock to 0. The close handling needs a look to confirm it checks whether the save succeeded instead of closing anyway. The test holds a QPointer to the form so it can tell whether the form was destroyed.

The third problem is the status radio. Clicking "Filial" on a head office sets clista to F but leaves cliparcodm at the customer's own code, 515. Saved that way, the customer is a branch of itself. The branch check would then refuse every later delete, so the customer could never be removed. Clearing cliparcodm on the click would be one option. But asserting in the save is better, because it also catches a head-office field that was typed or loaded with the same value. The save shows "Informe a empresa matriz deste cliente.", stays in edit, puts focus on DBEditCliParCodM and writes nothing, so the row stays "M 515". After 600 is typed, the save goes through with no dialog and the row reads "F 600".

The new tests need QPointer and QRadioButton. The "Filial" button is found by its text among the children of DBRGStatus.